The home run derby needs the render side to follow it. Today the renderer is never handed the derby's state, so its panels have nothing to read. The distance panel's longest shown distance is not cleared when a new pitch comes. When the next batter steps up at side 0, he still wears the previous batter's colours, logo and size. Each batter should appear as himself, and the panels should track the current derby.

Right now the match calls into rendering only through the MATCH_HOOKS table. Nothing in that table covers the derby. Every derby batter stands at side 0, so the remaps, logo and scaling from match start persist for whoever follows. The panels also have no pointer to the derby state, and nothing resets the longest-distance readout or the dead-ball flag between pitches. I'll add three hooks. The first stores the state pointer and clears derbyshown and derbyballdead. The second clears them again for each new ball. The third redresses the batter. Keeping this behind hooks keeps match code out of the render headers, and nullhooks gets do-nothing entries so headless runs still work.

Dressing is done in a fixed order. BuildPlayerRemaps comes first, then LoadTeamLogo(0), then ScaleOnePlayer for game.batter->index % 10 if there is a batter. After that come SetUniformPalettes and BuildLightingTables, so the palettes and lighting see the new remaps. If figureremaps[0] isn't set up yet, I return early, because the figures aren't loaded. A test should check that a derby run through the hooks doesn't crash under nullhooks, and that each batter change rebuilds side 0's look.